Three places in the engine each convert a wide path to a narrow one, in three separate helpers. One is used for the xray config check, one for the Wintun load log, and one for starting xray and tun2socks. Config validation should convert the xray path exactly as the real xray launch does, so that the check and the launch use the same executable and folder. There should be one conversion to maintain, not three.

In this file, ValidateXrayConfig narrows the xray executable path and its parent folder with a private Narrow helper. The helper calls WideCharToMultiByte with CP_ACP, returns an empty string for empty input or when sizing fails, and its comment says the result goes to CreateProcessA. StartXray converts the same path with a different NarrowPath from the vpn header. The Wintun code has a third copy that chooses CP_ACP or CP_OEMCP depending on AreFileApisANSI. If these copies drift apart, validation could check a different path than the one launched. I will move a single NarrowPath into the win32 area and point all three callers at it, then delete the two local copies and the old vpn header.

Because the Wintun log follows the file-API code page, the shared function needs an optional code-page argument. The default must match what CreateProcessA expects, which is probably CP_ACP, as the old Narrow used. The old vpn NarrowPath still needs checking before I settle the default. Build files and any other includes of the old header also need a look. Tests should check that an empty path gives an empty string and that an ASCII path round-trips. They should also check that the explicit code-page argument is honoured, and that validation and StartXray produce the same narrow executable string for one path.